The interface choice in the settings is a bare integer, and code and tests use magic numbers everywhere: 0 means no interface, 1 the parallel port, 2 the USB adapter. That makes the intent hard to read and easy to get wrong. The setting should carry a named interface kind. The saved file format and the numeric values it reads and writes must stay exactly as they are.

Today Settings::InterfaceType is an int, so tests compare it with literals: 1 after the port dialog's OK picks the parallel port, 2 when saved after a USB session, and 0 when nothing is selected. Aggregate initializers like SaveConfig({2, 0, 0}, ...) hide which field means what. I'm giving the field an enumeration, Interface, with None, ParallelPort and UsbAdapter. I'm making it a scoped enum and not a plain one, because a scoped enum does not convert from int implicitly, so any place that still passes a bare number stops compiling instead of silently keeping the magic value. The catch is that the settings file holds raw integers. The round-trip test stores values such as -2 that are not named kinds, and those must still survive a save and read. So the enum needs an integral underlying type that holds any value the file can carry, and SaveConfig and ReadConfig probably need explicit casts in both directions. The text layout "Interface =  1 " stays the same.

Every initializer brace list in the tests now needs Interface{n} or a named value, and EXPECT_EQ compares against named values. gtest prints a scoped enum that has no output operator as raw bytes, so failure messages lose the plain number. The tests should check that values 1 and 2 still map to ParallelPort and UsbAdapter, that an empty or missing file gives None, and that unnamed values like -2 survive a round trip.